The build fails on some compilers because a compile-time check on the text-row table compares readout function addresses, and not every build can do that at compile time. The check should still ensure each row matches its field, and the build should work everywhere.

Today rowsMatchTheirFields walks TEXT_ROWS and checks two things. Row i must carry TextField i. No earlier row may share its readout, and that second check compares the readout members pointer against pointer. Comparing function addresses is not a constant expression in every build, so on some toolchains the static_assert cannot be evaluated and compilation stops. The field-order check compares only enum values, so it is fine in constant evaluation.

I will drop the inner readout loop and keep the field check. The static_assert message will then mention only the field. The comment will say that readout uniqueness is left to the element-binding test. I still need to confirm that test really checks that no two rows share a readout, and add that check if it is missing, so the guarantee moves to runtime rather than being lost. The size assertion against TEXT_FIELD_COUNT stays as it is.